The audio device, its mixing thread and the mixer open only when a game plays its first sound, and that open happens on the game's tick. If the sound server is slow to open, the whole game stalls at that moment. I want the device opened at start-up, beside the game and never on its tick. While the open is still pending, the game should keep ticking and a queued sound should already report its length and playtime. It should start as soon as the open finishes. A failed open should fall back to the "dummy" driver and still play.

Today the device opens lazily, with the first sound. The current test checks exactly this. A game that plays at tick 25 gets a disk-driver file holding a 0.5 peak. A game that never plays gets no file at all, because SDL's disk driver creates its file only when the device opens. In both cases the driver line is logged once, before "RNG seed has been set". The trouble is that the open runs inside the tick. A sound server that takes a long time to answer freezes the game for that whole time. A server that fails to open is worse, since it lands in the middle of play.

I want to start the open at start-up and let it run beside the game. I could keep it lazy and move only the first open off the tick, but then a late first sound still waits, and the game gets no benefit from the idle time at start-up. Opening at start-up changes one outcome that is visible to players: a silent game now opens its device too. The old case that expected no file has to become its opposite. I'm fine with that, since the cost is a device nobody hears.

While the open is pending, a sound added in the first tick must not look dead. On the first walk it should show :length from the file header and :playtime of 0. It should have no :cptr until it actually starts, which is in the first walk after the open completes. Reading the header off the tick also ties in with the loader work that reads headers and decodes beside the tick under a budget. That code probably still needs a look so that a sound queued before the mixer exists is held rather than dropped.

The failure path matters as much. If the real driver refuses to open, the fallback to "dummy" must happen in the background as well. It should log a second driver line and still report the sound as playing. With the disk driver, no file appears in that case, because the real driver never opened.

To test this I need a way to control the timing of the open. The harness has to be able to hold the open until the game writes a chosen file, and to make a given number of opens fail. These run options exercise the stderr messages "audio open let go" and "audio open failed".

The test has three cases: held, failing and silent. It uses a three-second mono wav of one constant level, built with wav_claiming. The test therefore has to sit below that helper in the file. In the held case the game releases the open at walk 30. The first walk must print "length=3.0 playtime=0.0 cptr=NilClass", and the start must come no earlier than walk 30. A playing game must reach a playtime above 0.1. A silent game runs 30 walks. Every case quits by 30 seconds as a safety net. The checks on the driver log are:
- "Audio driver: disk" appears before the seed line.
- It appears once, or twice with "dummy" when an open fails.

The mixed file must exist exactly when no open failed. When the sound plays, its peak must be near 0.08 within 0.01. That figure comes from the level of about 0.13 spread over both sides at the listener.